The report builders repeat the same boilerplate. Each one writes its own head element, with type, title, column count and chart flag. Each one has its own helper that writes an item row with col0…colN cells and an optional visual marker, and its own helper that turns a record cell into a double. Each one also assembles the same "current table UNION ALL archive table" query by hand, pushing bind values in step with each half. The copies can drift apart. I want every report to share one definition of these pieces so they stay consistent, while the documents and queries they produce stay the same as today.

In the client reports today, `writeHead` opens a "head" element and adds type "report", the fixed title, the column count and chart "disabled", then adds the columns. A file-local `writeItem` emits "item" with `col%1` keys and an optional "visual". A file-local `number` wraps `SqlNumber::toDouble`. `purchases` and `expenditure` loop over a pair of table names ("InvoiceItem"/"InvoiceItemArchive" and "Journal"/"JournalArchive"). For each name they build one SELECT, append the month's bind values, and join the halves with " UNION ALL ". The stock reports, trend reports and period documents carry near-identical copies of all of this.

The problem is duplication, not a bug. The client and stock report files each have their own `writeItem` and `number`, and each report file has its own way of pairing the live and archive tables. Bind order is the fragile part. The values have to be appended in exactly the order their placeholders appear in the query. In `purchases` the month is appended before `postedIn` adds its own values, and that matches the fact that the date range sits before the posted clause in the WHERE text. If someone edits one copy of that loop, the others do not follow.

I'm moving these pieces into `ReportFormat`. `openHead` takes the title, column count and chart string, and leaves the element open so callers can add extras. The stock reports use that to add "export". `addItem` takes the cells and the optional visual. `number` takes a row and a column. `bothTables` takes a `Tables` selector (`Lines` or `Ledger`), a template where %1 is the table and %2 is a condition, a `Condition` callback, and the values list, and returns the UNION ALL text. I pick a callback for the condition over plain strings because the condition's SQL and its bind values have to be produced together, per table, in placeholder order. That is how `purchases` can fold the date range and `postedIn` into one %2 while keeping the month first. I still need to check that `bothTables` calls the callback once per table, in the same live-then-archive order as the current loops, so the values list keeps its shape.

There is one textual shift to watch. In `purchases` the posted condition currently comes after the InvoiceNumber join. In the new version it moves into %2, next to the date range. The predicates are ANDed, so the results are the same, and the bind order still follows placeholder order. The trailing " ORDER BY 3, 4, 2" has to stay outside the union. The expenditure subquery alias "Ledger" wraps the whole union just as before. `debt` passes `std::optional<int>(2)` as the visual only when `overdue > 0.0`, and `addItem` has to omit "visual" when given nullopt.

`writeHead` in this file shrinks to `openHead` plus columns and close. The file-local `writeItem` and `number` go away. All of the `purchases`, `expenditure`, `voids` and `debt` call sites switch to the shared functions. Stock, trend and period files get the same treatment. Period documents gain an `inPeriod` condition for their ledger unions, and trend's `writeRow` builds a cell list and hands it to `addItem`. Whatever header declares `ReportFormat` needs the new declarations and the `Condition` type.

A test should render each report against fixed data, before and after, and compare the documents byte for byte. That checks the head fields, the column count, the col keys, the presence or absence of visual, and the row order. A test for `bothTables` should check that the generated SQL has exactly one " UNION ALL " between the two tables. It should also check that the values list holds the first table's binds followed by the second's, each in placeholder order, especially for the combined date-plus-posted condition.